Several declarations and expressions in the translation-memory and file-conversion code run past the project's column limit, the TMPrePass declaration among them. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and pass the formatter's check.

The TMPrePass declaration fits the app, system index, input, output and plainRun parameters onto its first line, and that line runs past the column limit. The same overflow appears in the other files: in WriteUnits, JoinPiece, MergeByMarker, MergeTMOutput, the TMPrePass definition, ConvertInputFile, ConvertOutputFile and the RunPasses function types. The cause is formatting only. The logic is fine. So I break each long line where the formatter would, and I leave every token alone. In the header, plainRun moves down next to the callback, and the second line stays aligned under the opening parenthesis. The declaration keeps the parameter name callback. The definition keeps progress, because renaming either one goes beyond formatting.

TMPostPass's declaration already fits, so it stays on one line. I also drop the stray blank line at the end of the conversion source. I wrap the definition the same way as the declaration so the two read alike. Nothing here changes behaviour, so no new test is needed. The build and the existing tests should pass unchanged, and a formatter check on these files should come back clean.